The resize planner has two faults. First, every input it cannot find is refused as "no such file or folder". That is wrong when the real cause is something else, such as a path longer than the system allows or a folder that may not be searched, and users then chase a missing file that is not missing.

Second, an output path that is a dangling symbolic link is treated as free. Writing to it silently creates the file the link names. Such a link should count as an existing output, skipped unless --overwrite is given.

Today PlanResize refuses any input that is neither a file nor a folder with a fixed message, "no such file or folder". That message is true only when stat fails with ENOENT or ENOTDIR. For ENAMETOOLONG, EACCES and similar errors it is misleading. I want a small helper beside Identify that calls stat again and picks the message. If stat succeeds, the path exists but is not a regular file, so it says that. For ENOENT or ENOTDIR it keeps the old text. Otherwise it takes strerror(errno) and lowercases the first letter so it reads well inside the refusal. errno has to be read right after stat, before anything else can change it.

The output check uses Identify(file.output, output), which calls stat and follows links. A dangling link therefore looks like "nothing there", the file is planned as a plain write, and writing through the link creates its target. I'll test for existence with PathIsTaken from the platform layer instead, which probably does not follow links. Inside that branch, the check that the output would replace the source itself still needs real identities. So Identify on both the output and the source must succeed before I compare them, and a dangling link simply fails that test and falls through to the ordinary exists and overwrite handling. The duplicate-output check ahead of it stays as it is.

Tests should pin a dangling link at the output. Without --overwrite it must be reported as skipped-exists with the existing message, and its target must not be created. With --overwrite the write goes through the link to the named file, and the link stays in place. A too-long input path and a missing name that is not UTF-8 should each get their own reason, with -j 1 and -j 2.